The footage-format test source has drifted from the project's formatting style. Several calls are hand-wrapped where the formatter would join or split them differently. A few continuation lines inside the EXPECT_EQ checks sit one column off from the opening parenthesis they belong to. The trailing comment on the tile field is not aligned with its neighbour. Running the formatter over the file therefore produces churn that gets mixed into unrelated work. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file reads images back through OIIO and compares them with what FootageFrameSource produces. Its logic is fine, but its layout is not what the formatter produces. The main places are the FrameFile struct, the read_image call in wholeImage, and the want array built in countDifferences. Others are the three countDifferences calls inside EXPECT_EQ in checkEveryDepth, and the long checkEveryDepth initializer lists in the EXR tests. Some are wrapped early, some are packed in a way the formatter would split differently, and some continuation lines are misaligned.

Whenever someone touches this file for a real reason, their formatter reflows all of these spots as well. The real edit then gets buried in whitespace noise. A format check would probably flag the file too. The fix is to bring the whole file into line once, on its own, so later edits stay small.

I want the formatter's output, not a hand-tuned version. Hand-aligning the EXPECT_EQ continuations would just be undone the next time the tool runs. So I accept its choices even where they read a little differently. It puts the first element of want on the same line as the opening brace and one element per line after that. It joins the read_image arguments onto a single line that stays within the column limit. It breaks the HalfExrInEveryCompressionAndLayout call after the opening parenthesis instead of inside the string concatenation. It aligns the comment after tile = 0 with the comment on alphaType.

The edge cases are about meaning, not layout. The want array must keep its order of alpha, then red (s[0]), then green, then blue. That order has to match got, which lists p.alpha, p.red, p.green and p.blue. The conditional that substitutes opaque<Host>() when alpha is negative must stay attached to the first element. The brace initializers for FrameFile must keep their positional order. For the mixed.exr case that order is name, channels, type, compression, tile 0, then alphaType FLOAT. Reflowing must not reorder or drop any of these. Only whitespace and line breaks may move. The EXPECT_EQ calls keep their extra parentheses around the templated call, so the commas in the template arguments stay safe inside the macro.

Nothing else in this file has to change. In the same round, the decode_floor benchmark tool gains an --exr-threads option that sets OIIO's exr_threads attribute, and its usage comment is updated to match. That is an independent tooling change, and I won't tie this file's reformatting to it. The formatter's configuration itself stays as it is. I am conforming the file to it, not tuning the rules.

The check is simple. The existing FootageFormats tests should build and pass exactly as before, at 8, 16 and 32 bits, across every compression, channel count and tiled or mixed layout. Running the formatter over the file afterwards should report no further changes. That last point is what this work has to pin down: the file is a fixed point of the formatter, and its behaviour is untouched.